The launcher's install tests cannot yet check a block update: a changed archive rebuilt from the installed copy plus only its changed blocks. I want a test proving that killing the launcher mid-update leaves the old file intact, keeps a partial holding only correct leading bytes, and lets the next start finish the file correctly.

The content-server test support builds a manifest with manifest_for, which gives each file a "url" entry, and publish_game serves the files and that manifest. Nothing can yet mark a file's entry with a block description the way tools/publish.py does. The new launcher test needs exactly that: a manifest whose entry for models/gta3.img points at a ".blocks" file, with its size, SHA-256 and block size. So I am adding a helper to the support code, next to manifest_for, that reuses its output. It finds the `"url": "<path>"` text for the named file and splices in blocksUrl, blocksSize, blocksHash (sha256_hex of the description) and blockSize 2048 right after it. Patching the string keeps the plain manifest format defined in one place, and that is cheaper than a second writer. The catch is that the path has to appear in the manifest. If it does not, find returns npos and replace throws. That is acceptable in a test helper, where it surfaces the mistake. I also declare the helper in the header with a comment.

The test uses the helper together with describe_blocks. It serves the blocks file and a trickled range for the archive, then kills the launcher while the update is running. It checks that the installed file still equals the old bytes. The partial must be longer than 1 MiB and shorter than the new file, and it must match a prefix of the new file. After a rerun without faults the new file must be in place and the partial gone.